The accounts dialog's Open and Delete act on an account the tree no longer shows as selected. When the dialog is shown again, Open still opens the previous account. A newly created account appears in the tree but is not selected, so Open only warns that nothing is selected. Delete closes the account's connection before the user has answered the question, and answering No leaves the account unselected. Open and Delete should act only on the account the dialog visibly shows selected. A new account should come up selected, and declining a delete should change nothing.

Today the session tracks `openEnabled_` and `deleteEnabled_` separately. `dialogShown` clears the facts and the caption but leaves both the connection and the notion of what is selected. `openSelected` only checks that an account connection exists, that `accountPath_` is a non-empty account folder, and that the connection's path matches `accountPath_`. So after the dialog is re-shown, Open still succeeds even though the tree shows nothing selected. `deleteQuestion` closes the connection before asking. Because of that, `deleteSelected(false)` can only report `kMsgNoAccountSelected`, and the account has effectively lost its selection. `create` leaves the new account unselected and not connected.

I want a single `selected_` flag that means "an account folder is selected in the dialog and connected". `deleteEnabled` will simply return it, and `openSelected` will require it in place of the non-empty-path check. `selectFolder` sets it. A new `clearSelection` resets both it and `openEnabled_`, and `selectFolder` and `dialogShown` call it. The dialog also calls it when the tree loses its selection. `dialogShown` deliberately keeps the connection, since only the selection is forgotten. I prefer this to dropping the connection, which would churn the database for no gain.

`deleteQuestion` becomes const. It names the account and returns nothing when none is selected. The connection is closed only inside `deleteSelected(true)`, just before the folder is removed. An unconfirmed delete returns an empty message and leaves everything selected. `create` should end by selecting the new folder the way `selectFolder` does, and after a refusal nothing should be selected. The dialog has to clear the tree's visible selection to match, and it should highlight the new account's item.

The tests need several updates. After `dialogShown`, `openEnabled`, `deleteEnabled` and `deleteQuestion` must all be false or empty, and Open must warn. After a create, the account path, connection and `deleteEnabled` must be set, and Open must set the caption. Answering No to a delete must leave the folder in place and keep the account connected with both commands still enabled.